Amount overflow in the consumption-tax arithmetic is signalled today by throwing a bare int. Callers then have to catch `int`, and that says nothing about what went wrong. Overflow should instead come out as the project's shared, typed fault, so callers and tests can catch it and tell it apart.

Today `ScaleSecuritiesAmount` throws `-1` in three cases: when the whole part times 20 overflows, when the rescaled value overflows, and when the result reaches `frame::kAmountLimit`. The consumption-tax `Add` helper does the same when `frame::AddAmount` fails. The aggregation code in another module catches `int` around `frame::AccountMovement` for the same kind of failure. Other modules keep their last fault as a string or as a local enum such as `CollectFault`. I am moving them all to one `frame::Fault`, with overflow raised through `frame::RaiseOverflow()`. I prefer this to adding another local error type or leaving the int, because one shared type is something every caller can catch.

The tests for the scaling function need to follow. The exact boundary cases stay as they are, for example 49999999999999999 scaling to 999999999999999980. The three overflow inputs, 50000000000000000, INT64_MIN and 461168601842738791, should now be expected to throw `frame::Fault`, not `int`, which pins down the new exception type. That means the test file also has to include `frame/Fault.h`. Any remaining `catch (int)` sites elsewhere probably still need a look.